The test-only accessors that the window drivers use to reach into a live window (native handles, Qt widgets, top-level windows, and the Utf16/Gbk text conversions) sit in a separate `ui::testing` namespace. The drivers themselves live in `zoq::testing`. Test support is therefore split across two namespaces, and anyone reading or extending a driver has to know about both. All test helpers should be reachable under the single `zoq::testing` namespace, with both the Win32 and Qt drivers calling them from there and behaving exactly as they do now.

The Win32 `WindowDriver` is already in `zoq::testing`. It reaches the window through `ui::testing::NativeControl` and `ui::testing::NativeWindow`, and converts text with `ui::testing::Utf16` and `ui::testing::Gbk`. These calls appear in the anonymous-namespace `Handle` and `Wide` helpers, in `Press` (the fallback when nothing has focus), in `ShownText`, `Shown` and `Activate`. The Qt driver mirrors this with `Widget`, `TopLevel`, `Utf16` and `Gbk`. The helpers are moving into `zoq::testing`, so every one of these qualified calls has to follow.

I'm keeping the calls fully qualified as `zoq::testing::...` instead of dropping the qualifier, even though the code already sits in that namespace. Inside member functions, an unqualified name is looked up in the class scope first. The `WindowDriver` class has members such as `Place`, and a helper whose name matches a driver member would probably be shadowed or misresolved. Explicit qualification keeps the call unambiguous and matches the current style. The same edit has to land in the Qt driver, and wherever the helpers are declared and defined. That part still needs a look, along with any other callers of `ui::testing`, so that no old spelling is left to break the build. The companion Win32 form code is also renaming "frame" to group box or container terms. That is a vocabulary change and doesn't touch these calls.

Nothing here should change behaviour, so the existing driver tests are the check. On both backends, they should still show that clicking, pressing Tab with and without a focused control, reading shown text through the GBK round-trip, and `Shown`/`Activate` behave as before.